The workspace handlers that export and copy the URL list are still named after the form controls that once called them, such as Button6Click, Button7Click and ListBox1DblClick. These names say nothing about what the handlers do, which makes the window code and the tests hard to read. They should be named for their actions: making shortcuts, writing a list file, building a link page, copying the whole list, copying the selection, and copying the focused URL. Copying a very long list to the clipboard should also avoid needless string growth and extra copies of the text.

Right now TWorkspace exposes its export and clipboard commands as Button6Click, Button7Click, Button10Click, Button8Click, Button12Click and ListBox1DblClick. The header is moving toward descriptive names. The memo members are becoming MemoPad1/MemoPad2, and the text-source handlers are becoming InputTextFile, PasteClipboard and AddEnteredUrl. These handlers should follow the same pattern. I'll rename them CreateShortcuts, CreateUrlListFile, CreateLinkPage, CopyWholeList, CopySelected and CopyFocusedUrl. I'm only changing names. The empty-list checks and the status messages each one sets stay exactly as they are, so the behaviour the tests check does not move.

CopyListToClipboard needs a closer look. It builds one std::string by appending each item plus LineEnd between items, and it never reserves space first. With a large list that means the string reallocates again and again. After that, SetClipboardText receives the finished string and probably copies it. I'll first walk List.Items() and add up item.Text.size() + LineEnd.size() for every item, then reserve that total. That is a slight over-count, because the real text has one fewer line break than items, but reserving a little extra is harmless and keeps the loop simple. The text then goes to the services through a new GiveClipboardText(std::move(text)). That lets the implementation take ownership instead of copying. It needs <utility> for std::move. The existing loop still joins with LineEnd and still skips the separator before the first item, so the output does not change. It also matters that List.Items() yields TUrlList::TItem with a Text member, and that List[i] gives the same bytes. I should check both.

Other files have to change with this. The header declarations need the new names. WorkspaceServices needs a GiveClipboardText that takes its string by value, and both the desktop implementation and the fake used by the tests must provide it. Every caller has to be updated, including the window's signal connections, the list double-click handler, and the export tests that still call W.Button6Click() and W.Button7Click().

The tests should keep their expectations as they are and only call the new names. For the clipboard, a test should check that the fake receives exactly the items joined by LineEnd with no trailing separator. It should also cover an empty item in the middle, and the "CBに転送するURLがありません" status when the list is empty.